The control server's tests leave two behaviours unpinned. If a symbolic link sits where the server wants its socket, startup must refuse. It must not follow the link, and it must remove neither the link nor its target, the same way it already refuses a regular file there. When several clients talk to the server at the same time, each must get back its own answers in the order it asked. Answers must not be mixed between connections. Both need tests so that later changes cannot quietly break them.

The test AStaleSocketIsReplacedButALiveOneAndOtherFilesAreLeftAlone walks through the cases at the socket path. A stale socket gets replaced. A live server's socket is left alone. A regular file holding "my notes" makes `ControlServer::start` return its error string. A symlink is the case missing from that list. A startup that checks for "is it a socket" or "is it stale" could act on the link's target, or unlink the link as if it were stale. I add the symlink case inside the same test, right after the live-server case and before the regular-file case, so it reuses that setup. I create a target file with some content and link `socket()` to it. Then I expect the string alternative, `fs::is_symlink(socket())` still true, and the target still present. Afterwards I remove the link so the file case that follows starts from a clean path. `fs::remove` on a link removes the link itself, not its target.

For concurrency I start one server and spawn 8 threads. Each thread connects its own `ControlClient` and sends 25 `echo` requests. Each request carries a word unique to that thread and that step. Each answer must be ok and equal a `json::Array` holding exactly that word. A crossed reply, a reordered reply or a dropped reply all show up as a mismatch. Failures go into an atomic counter, including a failed connect, and the main thread checks it after joining, so no gtest assertion runs inside a thread.

Eight simultaneous connections must stay under the connection limit that the limit test exercises. That still needs a check, or the test would fail for the wrong reason. The test file probably also needs `<thread>`, `<atomic>` and `<vector>` included.